The scenario driver is covered only for random walks across several terminals. Nothing checks how it runs a hand-written script for one terminal. A script should get an answer for every line, numbered as in the file. Stated expectations ("=> ok", or "=> error" with the start of the message in quotes) should be checked, and lines without one should be expected to succeed. Malformed lines should be reported in words without stopping the run. The exit status should show when anything did not go as expected. People writing scenarios rely on this to find the lines that diverge.

The existing process tests drive the scenario driver through runDriver and check the log table and the journal after random walks of several terminals. That covers concurrency and writing each success once. It leaves open the deterministic mode, where a person writes a script line by line and wants to know which lines behaved differently from what they wrote. I need to pin down that contract for a single terminal in one test that runs the driver as a process. I still need to look at how the driver parses and reports script lines, and probably adjust it to match what follows.

The script format this assumes is a line with a timestamp, a terminal, a worker, an action and its arguments, then an optional "=> ok" or "=> error" with a quoted prefix, and an optional trailing comment after "#". Comment-only and blank lines count toward the numbering but produce no output. So the first real action is reported as line 3. Arguments may be quoted, as "A000000103B" is on line 4, followed by spaces and a comment. That checks that the quotes are stripped and the comment is dropped.

The output is one line per action, "N: ok" or "N: error" with the terminal's full message. When the outcome differs from the expectation, a second line with the same number follows, "N: expected ok" or "N: expected error" with the prefix. A missing expectation means ok is expected, so a refused line without one also yields "expected ok". An error expectation matches by prefix. "Pracoviště nebylo" matches "Pracoviště nebylo nalezeno" and "Operace je již" matches the full message, so no extra line appears for them. Malformed lines get a "malformed line:" message in the driver's words and no "expected" line, because they never reach the terminal. I cover two cases. One is a time written as "8:10", whose message names the bad text and the required form yyyy-mm-dd hh:mm:ss. The other is a bare "=> error" with no quoted text, placed last so the run has to survive earlier failures and still reach it.

I chose the refusals so that each comes from a different source. There is an unknown operation, an unknown helper 999, resuming an operation the worker has not interrupted, starting a whole production order when that is not offered, and an unknown workplace. The interrupt line expects an error but gets ok, which checks the reverse mismatch. The run ends with exit code 1 because at least one expectation failed or a line was malformed. The whole script still runs, so reporting does not stop at the first problem.

For state, I first set LimitCasuVP to NULL in KTab_LCDKonfigurace7EK for ID 0. Probably this keeps a time limit from interfering with the ten-minute interruption. The log must then hold exactly three rows: the start at the changed workplace SDR, the interruption at 08:10:00, and the resumption at 08:20:00 with 600 in the duration column. Refusals and the workplace change add no log rows.

The journal should have exactly four lines. That matches the four lines answered ok (3, 4, 6 and 13), so refused or malformed lines must not be journalled. I still need to confirm that this is what the journal records.